The conversion window builds its find box, with everything that box needs from the database, every time the window starts, even when the user never opens find. It should build the find box only the first time find is opened, so that start-up stays lighter. The find key-press benchmark must keep working.

Right now ConversionWindow::buildControls creates m_findBox from m_session.database() along with the other controls, and connectControls wires FindBox::unitChosen to findChosen. Every window pays for the find box up front, even though most sessions probably never open it. I'll drop both of those and move them into openFind, guarded by a null check on m_findBox. That way the box is made and connected exactly once, on first open, and later opens reuse it. Anything else that reads m_findBox before openFind runs would now see nullptr, so that still needs a look.

The benchmark BM_FindKeyPress currently finds the FindBox by object name in the window. That lookup will no longer succeed, because no box exists yet. I'll have it build the box the same way openFind does, with w.session->database() and w.form.get() as parent. Then I look up FindText and FindList as children of that box, and drop the check on box from the skip condition. The benchmark should still show that typing in the find text updates the list.